The pass that places value marks before signals and inside slow orders compares each cell's kind as a raw byte against a set of loose numeric constants, and keeps its own copy of the 50-metre cell length to turn a cell index into the metre position of a fault. Nothing stops a kind from being mixed up with an ordinary number, and the cell-to-metre rule is repeated in every pass that needs it. The pass should work with cell kinds as a proper type and take the metre position from the one shared rule, with unchanged results.

Right now this pass reads `cella::tipo_cella` directly and compares it with `cell_kind::signal`, `cell_kind::slow_order_end` and the others, which are `std::uint8_t` constants in a namespace. `mark` writes `cell_kind::value_mark` straight into the byte. `record_fault` turns a cell index into metres as `cell_index * k_position_per_cell`, where `k_position_per_cell` is a local 50. `signal_spacing_pass` keeps the kind of the current cell in a `std::uint8_t`. It works, but a kind is just a number: it can be compared with anything, and the 50-metre step lives here as well as in other passes.

The header is turning `cell_kind` into an `enum class` over `std::uint8_t`, with `kind_of` to read a cell's kind and `byte_of` to get the byte for a kind. `tipo_cella` stays a plain byte, because it has to keep whatever byte the file held, even one that names no kind. So I can't store the enum in the cell. Every read here goes through `kind_of(c)` and every write through `byte_of(...)`. Once the enum is scoped, none of the existing comparisons compile anyway, so every touch point has to change: `mark`, the retry in `mark_before_signal`, the signal test in `look_back_from_warning_board`, the end-board tests in `walk_slow_order` and `find_end_board`, the signal scan in `look_ahead`, and the local in `signal_spacing_pass`, which becomes a `cell_kind`.

I could keep the byte and wrap each comparison in a cast. That would spread casts through the pass and lose the point of a typed kind. Converting once at the cell, through `kind_of`, keeps the comparisons readable and puts the one unchecked conversion in a single place.

For the fault position, I take `cell_first_metre(cell_index)` from `base/positions.h` and drop the local constant. The header comment now points at that file for the cell rules, and the train compiler is moving to the same helpers. The result is cast to `std::int32_t` because `posizione_errore` is 32 bits and the helper probably returns a wider type. That helper should give `cell_index × 50`, the same figure as today, though I need to confirm it against its definition. The indices passed in are cell numbers of the track, so the product stays well inside 32 bits as before.

A damaged byte needs thought. `kind_of` converts any byte to a `cell_kind`, even one outside the enumerators. Such a value compares unequal to `signal`, `slow_order_end`, `slow_order_warning`, `slow_order_start` and `value_mark`, so a damaged cell is skipped exactly as the byte comparison skipped it. `mark_before_signal` still clamps an existing mark with `minimo(k_mark_value, c.val1)`, unchanged. While I'm here, I drop the "Step A" and "Step B.n" labels from the comments. The descriptions already say what each function does, and the labels only add an ordering that nothing else in the code uses.

Tests should show the pass gives the same cells as before. A warning board with several signals in the 20 cells behind it should mark each of them. A start board should produce its triples and the 400-metre walk marks. Look-ahead should find the first signal after the end board. A fault should carry the metre position `cell_index × 50`. A cell whose byte names no kind should be ignored by every scan. A written mark should hold byte 12 with `val1` at 180, or the smaller of 180 and an existing mark's value.